Some batch window and batch queue tests are flaky on slow or loaded machines. Several tests depend on a "slow" task still running while the test moves rows, removes rows or checks state. On a sluggish machine that task can finish first, or its start may not have been reported to the table yet. Either way the assertions fail for reasons unrelated to the code under test. The tests should pass however slow the machine is. They should not rely on a row finishing within a guessed time. They also should not act before the running row's start is visible.

In queue_order_follows_the_table the first row, a.nk, sleeps 1500 and then prints a frame. Everything after that assumes a is still running: moving d to the top, Ctrl+Down on row 2, the refusal to move the running row, and the check that it is still a's turn. If the machine is slow, 1500 ms can pass during those interactions and the test breaks. A larger fixed sleep would only shift the threshold. Instead I give a a sleep of 60000, so it runs until something stops it. After the ordering checks I stop it through the context menu entry "停止此任务" on row 2, which is where a sits by then. The final expectations then change. The called scripts are still a, c, d, b. Rows 0, 1 and 3 end as "完成", and row 2 ends as "已取消".

There is a second race. `children() == 1` only says a process exists. The window may not yet have recorded that row 0 started, so it still shows "等待", and the move and removal logic would treat that row as waiting. In both queue_order_follows_the_table and running_row_cannot_be_removed I wait with QTRY_VERIFY until row 0's status is no longer "等待" before touching the table. That pins down the "running row cannot move or be removed" behaviour instead of racing it.

The controller-level queue tests have the same kind of fixed-duration dependency. The slow rows in moving_and_removing_waiting_rows, stopping_one_task_ends_its_group_only and failed_row_put_back_renders_again get longer durations. Those tests do not stop their slow rows themselves, so giving them more room seems the least invasive fix there. Other timing-based tests in these files probably deserve the same look.